When a run is set to save to history and the history file cannot take the set, the run still draws and writes all its documents. Only at the end, after a wait, does the save fail. A user who retries then gets a second set written. The same happens with settings that no draw over the chosen range can satisfy: the run starts and only fails later. Both problems should be caught before anything is written, with a clear message. The history result type also needs to follow the new shared result type.

Right now `generateExercises` refuses a run only when the generation path is unavailable. After that it goes straight into drawing. `saveSet` is the first code that touches the history file. It waits three seconds, calls `appendHistoryLine`, and reports the failure through `saveFailedMessage`. By then the documents are already on disk, so a failed save leaves a set that was written but is not in the history. A retry writes it again.

I'll add a check before the run starts, using `checkHistoryTarget`, which looks at the file without writing to it. It applies only when `saveToHistory` is checked and `env.historyFile()` returns a path, and it reports through `unsavableHistoryMessage`. An unusable history returns `RunOutcome::Failed`, not `Refused`. The settings themselves are fine; the file is the problem. Before that check I'll ask `unmeetableReason` with the range's start and end. If it gives a reason, I notify and return `Refused`, the same as for an unavailable path. I prefer a check up front to trying to undo written documents after a failed save, because an undo could also fail. The check cannot rule out the file changing between the check and the save, so `saveSet` still has to report a failure, now with `IoResult` and `ok()` in place of `FileResult`.

Tests should cover three cases. A read-only or non-regular history file stops the run with Failed and writes no documents. Unmeetable settings give Refused. When saving is turned off, a broken history path does not block the run. I should also check that callers of `generateExercises` map Failed and Refused to sensible exit codes.